The settings page view names its widgets only by their old form control names. Members such as hScroll1_, label2_, check1_, combo1_ and command3_, with matching trailing comments, tell a reader nothing about what each control is for. Give the members and the page's code names that describe their purpose: the decimals scroll bar and its label, the option check boxes, the key-sound list and the font button. The object names and the public accessor interface must stay exactly as they are, so tests and lookups keep working.

SettingsPageView already exposes descriptive accessors: decimalsBar(), decimalsLabel(), box(index), keySounds(), fontButton(), saveButton() and aboutButton(). Behind them sit members named after form controls, hScroll1_, label2_, check1_, combo1_ and command3_. Each accessor carries a comment such as "// HScroll1" to map one name to the other. The mismatch is the only problem here, so I'll rename the members to match their accessors: decimalsBar_, decimalsLabel_, boxes_, keySounds_ and fontButton_. I'll also drop the control-name comments and keep only the Chinese captions for the buttons. save_ and about_ are already fine.

I'll leave the setObjectName strings ("HScroll1", "Label2", "Check1_%1", "Combo1", "Command3") alone. Something may find these widgets by object name, probably tests, and changing them would be a behaviour change rather than a rename. The constructor in the source file has to follow the new member names. That includes the loop that fills the check-box array, which bounds itself on the array's size. The progress dialog and the input panel get the same kind of rename. A test only needs to confirm that each accessor still returns a widget with the expected object name and geometry, and that box(i) for i from 0 to 5 returns the check boxes in order.